When a peer's heartbeat differs from ours, every station re-broadcasts every register it holds. In a radio mesh that multiplies traffic by the number of stations during a race. Stations should be able to resend only the registers they authored themselves, so each station's work crosses the mesh once.

Today `MeshNode::resend(bib)` looks up the row, returns false when the bib has no row or the row has no records, and otherwise sends every record key through `_send_registers` under its stored version and author. The heartbeat handler wants each station to repeat only its own check-ins. That needs a way to filter the resend by author, and the filtering belongs here, where the records and their `version.station` are known. I'll add an `author` parameter that defaults to empty in the header. Empty keeps the old behaviour, so the manual resend command and `resend_all` are unaffected. When an author is given, only keys whose `record.version.station` matches are collected.

The empty-row check moves after filtering. It returns false when no key is left, which covers both a row with no records and a row with nothing by that author, and I'll update the header comment to match. A test should check three cases. An empty author still sends every register. A named author sends only that author's registers. A row whose records all come from other stations returns false and sends nothing.